The import run test fixture builds its run services in a fixed way, and a test cannot add or replace single services. Tests of the finished dossier need that, for example to check that its books are read alongside the entries index being written and that failures are reported in order. The fixture should allow it.

Today the fixture's service-building function fills in a `run::Services` object with its own fakes, such as the lookup that finds "A" plus a two-digit index plus ".mdb" files, and returns it. A test cannot change any of these. The fixture already has per-test knobs, like the `writing` map and `engineWrites`, but each one covers a single service. A new test needs to stub `deferIndex`, `dropDeferredIndex`, `writeDeferredIndex` and `readTargetBooks` with its own timing and failure behaviour. Adding one flag per service would grow the fixture for every such need.

So I am adding one hook to the fixture, a `std::function<void(run::Services&)>` member named `moreServices`. It runs last, just before the services are returned, so whatever it sets wins over the defaults. When it is empty, nothing changes for existing tests. The new test should pin down that the read runs beside the index write. It should also check that an index failure alone shows only the index message and the run folder survives the read. When the read fails, its reason and then the reconciliation message should be shown.